The platform layer publicly offers a way to set a file's last-write time, with separate POSIX and two Windows versions. Probably only the tests use it, to backdate an installed release. It should leave the platform interface, while tests can still backdate files.

Today `SetFileWriteTime` is declared next to `GetFileWriteTime` in the platform header and implemented three times: with `utimensat` on POSIX, and with `CreateFileW`/`CreateFileA` plus `SetFileTime` on the two Windows sides. The one caller I know of is the `StageTest` fixture, which backdates the files of release A to `kFileTime - 10000000`. I still need to search the project for any other callers. If there are none, the product carries three pieces of code it never runs.

The test support file already includes `sys/stat.h` and `unistd.h` and works on the host, so I can write a `SetWriteTime` helper there. It uses `posix::UnixFromFiletime` and `posix::ToHostPath`, and needs `fcntl.h` for `AT_FDCWD`. The access time gets `UTIME_OMIT` so only the write time changes. The helper ignores the return code, so a failed call is silent. The fixture's snapshot should still pick up the backdated times. A test could read the value back through `WriteTime`, but the filesystem's timestamp precision may round it.